Opening a large PDF is slowed by the font check. Before the first page shows, the reader walks every page's fonts to find the non-embedded ones and report their file paths. Opening should not wait for that walk: the first page's missing fonts should be reported at once and the rest should follow later, each path only once and nothing after the document closes. A cross-reference scan that needs every font must still get the complete set when it opens a file.

Today the PDF document's first read calls reportFonts, which loops over m_state->doc->fonts() and emits FontPath for every font that is not embedded and has an existing file. That call covers the whole document, so on a long file the first page waits for every page to be scanned. I want the first read to handle only the first page. A pass over the remaining pages then runs on its own thread with its own poppler document, because one poppler document should not be used from two threads. The pass runs at low priority and page by page. It posts what it finds back through the event loop, and a set of reported paths keeps each one to a single emission.

Closing is the awkward case. release() and the destructor have to stop the pass, and finds that were already queued must be dropped once the document is closed. A reference scan cannot simply wait for the pass either. So I am adding reportAllReferences. It stops the pass and learns how far it got, flushes the pass's posted events, and reads the fonts of the pages that were not reached directly with newFontIterator. cls_Image::OpenFile calls it when it detects references. The viewer has to handle late arrivals: onFontPath and onXrefPath emit referencesFound, and ViewerCtrl uses that signal to enable the Xrefs button and menu item.

The test needs a fixture where only one page (40 of 60) carries a non-embedded Helvetica. It should check five things. The first read reports nothing. The font then arrives once through the event loop and the file exists. A later reportAllReferences adds no duplicate. A fresh document asked directly gets the same list. Finally, a document closed while its pass is running reports nothing more.